When a gradient is drawn at an angle, a thin strip or a corner of the target rectangle is sometimes left unpainted. Near right angles it is a strip of the left column; at other angles it is a corner. It shows on narrow rectangles and on ones a single pixel wide. A turned gradient should cover every pixel of its rectangle at every angle from 1 to 359 degrees.

DrawRotated positions the rotated bitmap by centring it on Rect. It takes the half difference of the sizes: left = Rect.Left - (bw - w) / 2, and the same for top. The rotation turns the picture about its centre pixel, which sits at half the bitmap's size rounded down. The turned picture leaves at most a pixel of margin around Rect. So the only placement that fully covers Rect puts the bitmap's centre pixel on Rect's centre pixel. When bw and w differ in parity, (bw - w) / 2 rounds differently from w / 2 - bw / 2, and the bitmap lands a pixel off. That leaves a white edge strip or corner. I'll compute left as Rect.Left + w / 2 - bw / 2, and top likewise. The same origin feeds both the stretched path and the plain path, so both are fixed. I'll also extend the comment to explain why the centre pixels must coincide.

A test should sweep every angle from 1 to 359 using the real rotate filter through GradientRotationHook. It should run over a narrow odd-sized rectangle and a one-pixel-wide one, and count white pixels inside Rect, expecting zero. The angles near 90 and 180 degrees (87, 93, 177, 183) are the ones where the left column used to stay white, so the sweep must include them.